The expected-report expression in the CrossDeviceMove test, KeepsContentModeAndTimeOfFilesAndTrees, is not wrapped the way the project's formatting expects, so it stands out as noise next to other edits. Reflow it to the standard layout without changing what the test checks.

Right now the EXPECT_EQ in KeepsContentModeAndTimeOfFilesAndTrees builds the expected string across three lines. The "0 0\n" piece sits at the start of the second line, and the tmpfs suffix sits alone on the third. That probably isn't how the project's formatter would pack the operands, and other test files are being reflowed the same way at the same time. I only want to move the break points so the expression fills each line the way the formatter would. The literal pieces and the order of expectedFile, expectedReplacement and the two expectedTree operands stay exactly as they are.

This must be purely cosmetic. I have to check that the concatenated value is identical character for character, including each "\n" and the "2\n2 1\n" piece, and that the skip branch on a "skip: " prefix is left alone. No new assertion is needed. The existing test should pass or skip just as it did before, and that is the only thing worth confirming.